Card pictures are rendered again when the window moves to a screen with a different pixel ratio, but that re-render throws away the player's chosen card back. Picture 0 falls back to the default design until the back is chosen again. The chosen back should survive any number of re-renders. The store should also be able to report which pixel ratio its pictures were last rendered at, so the window can tell whether a render for its current screen is still needed.

Today `FinishRender` always sets picture 0 to `m_backs[DefaultBack]`. `SetBack` only overwrites picture 0 and does not remember the choice anywhere. The first render at start-up is fine, but a render begun by `BeginRender` for a new screen density quietly undoes whatever the settings picked. The store also keeps no record of the ratio its finished pictures belong to, so a caller cannot compare it with the window's current one.

I'll keep the chosen back in a member, `m_back`, that starts at the default design. `SetBack` sets it only after its range check, so an out-of-range index changes nothing, and `FinishRender` builds picture 0 from it. I could make the caller call `SetBack` again after every render, but that spreads one fact across two places and breaks whenever someone forgets. The default constant moves into the class as a private member. A `SetBack` made while a render is still pending is then honoured when that render finishes. I record the ratio in `FinishRender` from the job, not in `BeginRender`, because a job can be dropped and replaced before it finishes. The ratio stays 0 until the first render completes.

`BeginRender` stops starting the shared-shape builder. Shapes are now built once, inside a static initialiser, by whichever thread first needs a shape, so repeating the start on every re-render adds nothing. Its old comment says `cdtInit` may already start it; I still need to check that it does. Tests should pin down three things. A chosen back survives a render at a new ratio. The reported ratio is 0 before the first render and equals the finished job's ratio after it. Cards drawn from several threads at once, or while the component is ended, match cards drawn alone.